Converting a Python str to the library's code-point `Text` always allocates a fresh buffer. Hot paths that convert many strings in a row, such as per-call variable names and keys, pay for a new allocation every time. They should be able to reuse a buffer they already hold, while existing callers keep working unchanged.

Right now `to_text` checks that the handle is a str and reads its length, kind and data. It builds a `Text` of that length filled with `U'\0'`, then writes each code point from `PyUnicode_READ`. Each call therefore allocates, even when the caller has a `Text` from the last conversion with enough capacity. I'll add an overload that takes the output by reference and resizes it in place. The old signature stays and becomes a thin wrapper that fills a local `Text` through it, so current callers and the header's contract don't change. I prefer this to making the callers cache and compare strings themselves: the conversion is the one place that knows the length. The type check must still run first and throw `nb::type_error` before `out` is touched.

`resize` to the new length handles both shrinking and growing. Every index below the length is then overwritten, so nothing from a longer previous contents is left behind. The header needs the new declaration. A test should convert a long string and then a shorter one into the same buffer and check the result is exact. It should cover strings of different kinds (ASCII, BMP, astral, a lone surrogate), the empty string, and that a non-str still raises.